The command-line tool trusts data files and the link too much. A file with an impossible address, an out-of-range value or a non-number still gets written, and the failure only shows up afterwards as "not confirmed". Reads that break off halfway can leave a partial file behind, and that file can later be applied. Writing the read-only sensor length fails late. Errors are vague and spread over several lines. The monitor cannot show lost polls, and it keeps running after the port has gone. Every file should be checked before anything is sent, with each problem named by line, and the exit codes should say what went wrong.

Today the end-to-end tests lock in the weak behaviour. Writing parameter 35 counts as a normal write, and the test expects exit 5 with "did not confirm". A silent sensor only has to produce "no valid answer". The monitor header is "time_ms,position,velocity,target,status", and the first data row is checked for four commas. The apply test edits the address line to 30 and expects exit 5 with "not confirmed: Address: sent 30, sensor holds 1", plus a power-cycle hint. So the tool currently finds a bad file only after it has already written to the sensor, and that is the problem I want fixed.

I want validation to happen before any write, and the tests have to prove that nothing reached the sensor. A CLI exit code alone cannot show that, so I am starting the simulator with a request log and reading the writes out of it. Each log line has the form "<time> ms <address letter><command>". A Writes helper keeps the requests whose command letter is one of L, Q, G, I, K, the ones the test takes to change something in the sensor. An empty Writes list after the refused runs is the real assertion. This probably needs the simulator to accept --log, --silent-after and --corrupt, and StartSim to pass extra arguments through; both still need a look.

Files are edited with a small EditLines helper that takes 1-based line numbers. Address is line 58, which matches the old 55 + 2 index, and baud rate is line 59. Address 0 or 99 and baud 9 are outside the limits 1 to 26 and 1 to 4. Those are refused with exit 2 even with --force, because a sensor given such a value could not be reached again. Softer problems are collected and reported together, each with its line: Drive Polarity 5, Extend Drive Limit 999, a file address of 7 against the sensor's 1, and setpoint 3's target of 65535 on line 91. Without --force that is exit 2 and a hint to use --force. The stderr text must not contain '\r'. The core's multi-line texts will now be flattened by the single-line Warn, and the test should hold that. A word such as "abc" on line 5 must also be named.

With --force, diff exits 1 and marks each row. The address row says "<- changes how the sensor is reached or runs", and the polarity row says "(will not be written: outside its limits 0 to 1)". Apply with --force writes the valid Extend Gain of 600, skips Drive Polarity, and exits 5 saying it was not written. Reading the parameters back afterwards confirms both results. I also want only regular files accepted: a FIFO would block the read and /dev/zero never ends, so both must give exit 2 with "not a regular file". The test creates its FIFO with mkfifo.

For partial reads, silencing the sensor after 20 requests with a 30 ms timeout stops the read among the parameters. It must exit 3 and create no file, saying "no data file written", and it must print "(not read)" for unread rows such as Velocity Enable. A truncated file given to apply gives exit 3 with "nothing compared or written" and leaves no writes in the log.

Lastly, the answers and the monitor. With corrupt answers, every command from identity through monitor exits 4 and says "bad answer". A timeout names the request, as in "F0020 (identity characters 33 to 38): no answer within 500 ms", and "read 9" says the sensor does not answer. The monitor gets poll and error columns. An A answer leaves velocity and target empty, and a lost poll prints a row instead of being dropped. When the simulator is terminated, the monitor should finish within ten seconds with exit 2 and "monitor of sensor 1 stopped".